When a POP3 client retrieves a message with RETR or TOP, the server sends the "+OK" status line as a separate small write ahead of the message body. That costs an extra network segment and an extra client wake-up for every message, which adds up when mail is downloaded in bulk. The status line should go out together with the body, and a message that fits in one chunk should go out in a single write.

Today SendFile calls Ok with the octet count, then writes each chunk read from the file as soon as it arrives, and finally may issue another small Write for the terminating ".\r\n" or "\r\n.\r\n". So a small message costs at least two writes and often three. SendTop does the same with its status line before building its own out buffer. My plan is to build the "+OK … octets\r\n" line by hand into a buffer. I append chunks to it, flush whenever it reaches kChunkSize, and append the terminator to whatever is left before one final Write. Large messages still stream in chunk-sized writes, so memory stays bounded. I am not going to read the whole file first, because that would lose the bounded memory. Building the line by hand means its format has to match what Ok produces. I am assuming Ok emits "+OK " plus text plus CRLF, and I still need to check that.

The tail check has to keep working from each raw chunk, not from the buffer. Otherwise the status line would leak into tail for an empty file. An empty file must still produce the status line and ".\r\n" in one write. A file that already ends in "\r\n.\r\n" must add nothing. In SendTop I only seed out with the status line, because it already accumulates lines into out. Tests should capture the writes and check three things: a small message arrives as one write that starts with "+OK", the terminator is handled for an empty file, for a file missing its final CRLF and for an already-terminated file, and a large message is split at chunk boundaries.